The test helper can only launch the program at build/bin/glimmerbox, so tests can't check a copy staged or installed somewhere else, such as whether it finds its Resources from where it lands. Its trace output on stderr is also thrown away, so tests can't inspect it. Tests need both.

RunProgram always starts ProgramPath() with a sandboxed HOME, settings, runtime and temp folder. It splits stderr into lines, drops every line that begins with a timestamp (the trace regex) or is blank, and keeps the rest in err. Now that the Resources folder, when $GLIMMERBOX_RESOURCES is unset, is looked up first from the program's own folder (../share/glimmerbox), a test probably wants to run an executable placed in a staged tree. It may also want to see what the program traced about its choices. Today neither is possible.

I'll add a trailing `program` parameter that defaults to an empty QString, and use ProgramPath() when it is empty. Every existing caller then keeps working unchanged, and I avoid a second near-duplicate runner. In the stderr loop, timestamped lines go into a new `trace` field instead of being dropped. Blank lines stay out of both fields, and err keeps exactly what it holds today. The declaration's comment needs to mention the optional program. A test should pin down that err still excludes trace lines and that trace holds only them.